The wonder (奇观) and unit (单位) kinds in the editor still open only a generic placeholder page, and they have no row codec or writer. They need real editing pages, and their rows need to be written out, so that users can edit wonders and units the way they already edit buildings.

Right now the pending-page file maps resource 131 to "DLG_QiGuan" and 140 to "DLG_DanWei" in ClassName. It also explicitly instantiates PendingPage for both, so those two dialogs fall back to the stub template. Because these kinds are getting dedicated pages, probably declared in qiguan.h and danwei.h the way jianzhu.h declares the building page, the stub entries have to go. If they stay, the same dialog class would be defined twice, or a duplicate instantiation would collide with the real one. The other pending resources (132–134, 141, 142, 156 and the rest) stay untouched.

The kind table keeps MakePage<DLG_QiGuan> and MakePage<DLG_DanWei>. Now it also needs codecs and writers for both kinds. I drop only the two switch cases and the two instantiations and leave nothing dangling. A test should check that the wonder and unit kinds open their real pages, not the placeholder, and that their rows round-trip through the new codecs.